Reading a probe description file accepts any integer for a probe's motor steps. Those steps later size the driver's motor homing, and a value larger than any motor memory can hold overflows the homing's counts or leaves the motor moving for hours. An entry like that should not be accepted as a valid probe. Reading it should fail the same way as a missing probe: return false, leave the caller's record unchanged and print nothing. Entries whose steps fit, up to the largest sweep a motor memory holds, should still read as before.

Today readProbeDescription finds the probe's element, copies the caller's record into `filled`, and lets fillFromElement walk each group's children. For each child, storeFigure looks for the matching entry in kFieldRules, converts the text and writes it into the field. Nothing checks the value that results. Whatever integer the file gives under motor/steps ends up in `motorSteps`, and the call returns true. The driver then homes the motor using that number, and a large enough value breaks the homing.

I want one definition of which step counts are usable, shared by the reader and the driver. The driver will keep a bound and a predicate in a small header, vrk::driver::motorStepsUsable. moveMotorHome and selectProbeConnector (for connector 0) will use it to refuse bad steps on their side too. The file reader should reject the entry with the same predicate instead of keeping its own copy of the limit. Rather than adding a motor-steps special case to fillFromElement, I'm giving FieldRule an optional `usable` function pointer that defaults to null, meaning any value is accepted. Only the motor/steps rule sets it. Validation then stays in the table next to the field it applies to, and adding another check later means editing one row.

The check needs to know which fields the element actually gave. Fields the file leaves out keep whatever the caller passed in, and I don't want to reject a file because of something the caller's record already held. So storeFigure will return the index of the rule it applied, or kRuleCount when the child names no rule. fillFromElement marks that index in a `std::array<bool, kRuleCount + 1>`. The extra slot absorbs the "no rule" result, so the loop can index without a branch. After every group has been read, it checks each rule that was given and has a predicate against the final field value. When a name appears more than once, the last occurrence wins, which matches how the stores overwrite. That is the behaviour I'm documenting.

fillFromElement returns bool, and readProbeDescription returns false before `*probe = filled` when the check fails. The existing copy-then-commit structure already keeps the caller's record untouched on failure, and nothing is printed. The driver's own checks do report through error(), but the reader's contract says it prints nothing, so it only returns false. The header comment for readProbeDescription needs the new failure reason added, naming motorStepsUsable so callers can find the bound. The driver files need the new include.

Edge cases: a zero step count probably has to remain valid, since selectProbeConnector treats `motorSteps != 0` as "has a motor", and the driver's message describes the range as 0 to kMaxMotorSweepSteps. The exact edges are whatever the predicate decides. The reader should not re-implement them. What conversion produces for non-numeric text is left as it is. The predicate simply judges the resulting integer.

The test should pin down both sides of the boundary using entries in the test probe file. An entry at exactly 4128768 steps, which is 0x10000 words of at most 63 steps, reads successfully, and so does an ordinary value like 400. In both cases `motorSteps` carries the value. Several entries that break the limit return false, leave the record byte-for-byte equal to the marked record passed in, and write nothing to stderr.